Opening the help and the home page currently goes through an imitation of the Windows shell. It returns ShellExecute-style result codes, reads the registry's classes root for the `.htm` browser command, and falls back to WinExec. On a Linux/Qt desktop none of that applies, and the tests have to fake registry keys and command lines. The help contents, the compiled help file and the home page should simply be handed to the desktop as addresses. An address goes to its own handler first and to the HTML handler if that fails.

Right now MainWindow takes a ShellPlatform through SetShellPlatform. It keeps an owned default in own_shell_, and Shell() hands it to the help code and the AboutBox. The help tests stub ShellExecuteOpen, ReadClassesRootKey and WinExec. They assert raw paths such as chm.string() and a quoted command line built from a `browser.desktop` registry entry. That models Windows mechanics the program doesn't have on this platform. It also makes the compiled help file the odd one out, because it is opened as a bare path while the HTML pages go as file URLs.

I'm replacing that interface with a DesktopLauncher that has two operations returning Status. OpenWithUriHandler tries the address's own handler. OpenWithHtmlHandler is the fallback. I considered keeping the Windows-shaped interface and translating underneath. I'm not doing that, because the integer result codes and registry lookups would still leak into every caller and test. Every target now becomes a URL, so the `.chm` goes through FileUrl too. Paths with spaces stay percent-encoded, as the existing "koyomi-help%20" check expects.

On MainWindow I rename the setter, the accessor and both members. The tests for the help, the print window and the about box have to follow: the fixture types, the member names, and the expected `.chm` entry, which becomes FileUrl(chm). The recording fake should log both handlers separately. Its own-handler result should be configurable and default to failure. The tests then need to pin down three things. A successful own-handler open records exactly one address. A failing one is followed by the HTML handler with the same address. No message is presented when either handler starts.